Temporary files left by interrupted writes are not always cleaned up. The cleanup decides a file is still being written when the process its name points to is running. Process 1 always runs, and inside a PID namespace IDs are reused, so a leftover named after such a process stays forever. Cleanup also covers only one folder, while leftovers sit across the whole tree, such as the registry's config folder and the profiles. Any temporary file that no writer is actually holding should go, in every folder below the root.

Today cleanup is done per folder. The existing test shows the rule: a file whose `.~` suffix names an ended process is removed. One whose suffix names a live process stays, and so does an unrelated file like `notes.~draft`. The process ID is only a hint. If the ID belongs to process 1, or to an unrelated process that reused it, the file looks busy and is never removed. The reliable signal is the lock the writer holds on its temporary file while it writes. So the question should be whether anyone holds that lock, not whether the named process exists. Cleanup should also walk every folder below a root. Leftovers such as `System32/config/registry.~1` and `Profiles/MVDB.MVL.~1` sit in different places.

I want a test that pins down exactly that case. It creates three `.~1` files in two folders, then takes an exclusive `flock` on one of them, the way a live writer would. Cleaning from the root must report 2 removed: the two unlocked files go and the locked one stays, even though all three name process 1. I backdate the files by 60 seconds with `utimensat`. The cleanup probably spares very fresh files, since a writer may not have taken its lock yet, and I don't want that grace to hide the result. This needs `sys/stat.h` and `sys/file.h`.

The new walk over all folders has to keep the behaviour the existing test expects from cleaning a single folder. That includes leaving non-numeric suffixes alone and returning 0 for a missing folder. How that test's live-PID file fares under a lock-based rule still needs a look. I close the held descriptor only after the checks, so the lock is in place throughout.